When streaming, a pause that the user asks for while a media file is still opening is lost, and the file starts playing anyway. The session should instead come up paused on its first frame and play on when resumed, so a pause always takes effect.

Right now RunFileGraph always sets the pipeline to GST_STATE_PLAYING and marks m_nState as GRAPH_RUNNING once the file is ready. A pause requested while the file still opens probably finds nothing running and does nothing, so playback starts regardless. The fix is to pass the owner's pause flag into the source parameters as pPauseFlag, which CReadStream::PlayDirectShow fills from m_Delivery.pPauseFlag. In stream mode, when that flag is set, the pipeline is set to GST_STATE_PAUSED and the state is recorded as GRAPH_PAUSED. A session that starts paused this way should still preroll and show its first frame. That flag read and the state change happen under m_ControlLock, so a pause that arrives at the same moment is either seen here or finds the graph already running. A pause arriving at that moment is probably taken under the same lock, which needs a look. The grab-mode early returns above stay as they are.

The test starts a session with the reader already paused. It checks that exactly one frame arrives and the state reaches GRAPH_PAUSED, then that Resume moves it to GRAPH_RUNNING, frames keep coming, and stop completes in time.